Two things go wrong while a strum is running. Dragging the speed bar makes the beat stumble: every value the bar passes through seems to push the next string further away, so a long drag can stall the strum instead of just changing its pace. The new speed should take hold from the next string on, and that string should still come on its old beat. Also, picking a chord that has no stored position in the middle of a strum should empty the diagram and leave the remaining strings silent, with no error. A chord with exactly one position should be shown and played.

The strum is driven by a timer whose interval follows the speed scroll bar. The test expects the interval to be 201 minus the bar's value. The speed handler probably sets the timer's interval directly. On a running QTimer, setting the interval restarts it, so each step of a drag restarts the countdown. A slow drag can then delay the next string by as long as the drag lasts. My plan is to leave the running timer alone when the speed changes and let the next tick apply the new interval. The tick handler already resets the interval after a late start, so the same path can carry a pending speed. I prefer this over stopping and restarting the timer, or over working out the remaining time by hand, because it keeps the beat that is already scheduled.

To pin this down, I start a strum, let one tick pass, and then force a very long interval on the timer. After that I step the bar one value at a time through the whole drag. If the timer is restarted even once, the remaining time falls to the new short interval. So I check that more than 900000 ms of the 1000000 ms is still left. After one more tick, the interval must be 201 minus the final value, the timer must still be active, and the last MIDI message must be NoteOn(48), meaning the strum went on with string 5. I cover three cases: faster from 161 to 180, slower from 159 to 100, and a drag to the right end at 200, where the interval becomes 1.

For the chord case, the position code now records whether a fingering was actually read and is non-empty. The strum has to respect that. A chord with no stored position (index 1 in the combo) should send nothing more in the next four ticks. A chord with one stored position (index 22) should keep going with NoteOn 50, 55 and 59, even though such a chord cannot start a strum on its own. In both cases the message recorder must stay empty, so no box pops up while strumming. I still need to check how the tick reads the diagram when the chord changes, so that stale fingering from the old chord is not played.

The message box now carries a detailed text, which the device-open failure fills with the reason. The recorded message therefore gains a fourth field, and the watcher in noDeviceWarnsAndStrumsSilently has to supply it, empty here. Its overridden show still takes three arguments. I need to check whether the base interface changed in a way that would make this override stop matching.